The firing analysis reports a specific impulse (Is) for the program's window, but gives it no uncertainty. The total impulse already carries an expanded uncertainty U. Is depends on that impulse and on the propellant mass, so users are left without error bars on one of the headline figures. We want Is reported with its own expanded U. It should combine the impulse's relative uncertainty with the propellant mass's uncertainty, when the user supplies one. This should appear in the JSON output, and a test should confirm the value.

At present a FiringUncertainty holds the impulse Budget, the class chances and the calibration's top load. It does not record which impulse the budget belongs to, nor any uncertainty in the propellant mass. So anything outside the budget cannot turn the budget's absolute u into a relative one. Is is It / (M g0), and its relative standard uncertainty is the quadrature sum of u/It and u_M/M. Expanding that by the impulse budget's k gives U. I will store It and the optional u_propellant_mass on FiringUncertainty when firing_uncertainty builds it. Then a small function, specific_impulse_U(u, Is, M), can compute k·|Is|·hypot(u/It, u_M/M). When no mass uncertainty is given, the mass term is zero, so Is's U comes from the impulse alone.

Taking the mass uncertainty from the inputs keeps it alongside the other user-supplied quantities. Adding a new term inside the impulse budget itself would be wrong, because the mass does not affect It. Using fabs on Is keeps U positive. In the JSON program block, I emit Is_U_s only when an uncertainty exists, the program's M is positive and Is is finite. That avoids dividing by zero mass or writing a NaN. put_program therefore needs the context's uncertainty pointer.

In this test file, the existing cases build the inputs struct with positional initializers. The struct gains a fourth member, so the calibration and clock cases need one more std::nullopt each. The new test will build a FiringUncertainty from a known budget, It and u_M = 0.001 kg, then call the function with Is = 120 s and M = 0.05 kg. It checks the result against 2·120·hypot(u/It, 0.001/0.05), since that budget's U is 2u.